The author notes are passed by hand through every reader function next to the compile context. Each note helper also takes the context, and the line and train readers each keep their own notes. This threads the same state through many signatures and can drift. The notes should travel with the compile context, so that readers stop passing them around.

Right now next_row_token takes the context, the cursor and a separate author_notes reference. It forwards both ctx and notes to note_last_field and note_token. The callers in the line reader pass r.notes, and the train reader probably does the same with reading.notes. So each reading struct owns its notes, and every helper needs two handles to state that belongs together. I am moving the notes onto the compile context as ctx.notes. The note helpers then take only the notes, and next_row_token drops its third parameter. The header loses its forward declaration of author_notes, and its comment now says "the observer told".

That change reaches every caller. read_rows in the line reader has to stop passing r.notes, and the train reader's row loop probably does too. Other places move with it. note_row goes into begin_row with the row id and cursor, and the recording of ctx.current_row comes out of begin_row; where current_row gets set instead still needs a look. note_fill_row takes a row_id instead of a member and a label.

Behaviour should not change. Tests should check that the end, failure and ready outcomes still fire at the last field, after a trailing comment, and after up to two comments. They should also check that the notes collected match what both sources produced before.